When a catalogue is open and another program gives it a login, or a copy of the same catalogue that carries a login is written over it, the program keeps showing the data as if nothing had happened. The copy shares the key, so it is not treated as a replaced file. The next request for the database should notice the new login and open the file again, asking for that login first. Other programs' writes that leave the login unchanged, and logins this program makes or changes itself, must not trigger this.

Today GetDatabase drops the shared connection only when the file is replaced, meaning fileReplaced() is true and no transaction is open. A copy of the same catalogue written over it, or another connection adding rows to UserTab, probably does not trip that check. So a login that appears while the catalogue is open is never asked for. I want a second reason to let go of the catalogue: the login rows differ from what the connection last saw.

Reading UserTab on every request is wasteful. SQLite's PRAGMA data_version only changes when another connection commits, so I keep that value with a text form of the rows that have a non-empty password: name and digest, in rowid order. I take this snapshot when the connection is held. Later I compare it only when data_version has moved, and I report a change only if the new rows are not empty and differ from the snapshot. Rows that no longer ask for a login let in nobody who was kept out before. If a read fails, I count it as no change and leave the error to the next real read. If the first read failed, there is no snapshot to compare with, so there is nothing to report.

This program's own writes also move the rows. CreateLoginDialog and ChangePasswordDialog must take a new snapshot after they succeed, or the user would be sent back to the login window for their own edit. Tests should check three things. A write by another program that leaves the rows unchanged lets GetDatabase return the connection with no message box. Both the copied-over case and the added-login case make GetDatabase return null and ask for the login once. After this program creates a login or changes its password, a later write by another program is still not treated as a login change.